Reading one image has no user-set bounds today. A huge or hostile file can demand any number of pixels, any amount of memory or any amount of time. I want profile settings that cap pixels, memory and seconds per image, so batch runs stay bounded and skip what exceeds the caps.

Settings come from one X-macro table. Its extension rows (XE) end with workers and memory_budget, which are Performance options in the profile's own section. The read limits belong here too. Adding three XE rows gives each one a field, a range check, a Performance label and a key, with no hand-written plumbing. The defaults are 268435456 pixels, 2048 MB and 120 seconds. The reasons for those numbers live in imaging/resource_policy.h, and the table comment points there rather than repeating them. The ranges are 1 to 2147483647 pixels, 16 to 1048576 MB and 1 to 86400 seconds, so a profile cannot turn a limit off with zero.

Other things must follow. Some code has to carry these values into the resource policy for the whole run, which is probably the batch runner. Tests that list the extension keys in order need the three new keys. Tests of saved profile text need the three new lines. The old-profile test has to copy the new defaults before it compares. A batch test should set pixel_limit to 200. It should check that the 40x30 source is skipped with an "exceeds the limit of 200 pixels" message and that the policy is set during the run.